The work window still lacks several behaviours from the acquisition program it replaces. A work view cannot print a one-page report: the title, the chart stretched to fit, and a colour box with a name for each channel underneath instead of the on-screen legend. Clicking a legend box should hide or show its channel. Double-clicking a box should edit that channel's colour, and double-clicking elsewhere should open the display settings. In protected mode, stopping sampling should ask for the password. A curve channel's start value should be read over the link before sampling starts. The channel dialog should let the user pick a .lin curve file.

The existing tests for the work view cover creation, the toolbar, refusals and how events are drawn on the chart. None of them cover printing, mouse handling on the chart, the protected stop, or curve channels. I want each of these behaviours pinned by a test that drives the view the way a user would, using the scripted prompts that already record which dialogs run and which file requests are made.

For the report, I paint into a plain QImage through a QPainter at 60 dots per inch, not through a real printer. That way the test needs no print device. At that resolution the report's 1/600-inch units shrink tenfold, so pixel positions are easy to reason about. The checks are that something is drawn where the title goes, near (198, 20), and that the chart's background fills the stretched area from about (12, 60) over 450 by 246. On paper the legend is left out: the spot that matches the first colour box at (800, 20)–(850, 40) must show background, while the on-screen render still has the box there. Below the chart, each channel gets a colour box at y 328 and 336, and y 345 is white because there are only two channels. The chart object is rendered first so its input is filled in.

For the mouse, a release on channel 1's box row toggles only that channel's visibility, and a second release shows it again. A double-click on the box opens the colour dialog with the channel's default green. Paging one slider must give 0x00FF0A, and the new colour must show in both the work definition and the rendered chart. A double-click elsewhere opens the display dialog. In mode 0 that dialog hides the period edit and offers no coordinates. In the ring mode the period is offered. The edge cases I want there are a period of 0 and a minimum of 100 with an empty range. Both must be accepted, and the chart must still render in Ring and then in Period mode, not come out null.

In protected mode, stopping sampling goes through the password dialog. If the dialog is cancelled, the engine keeps running and the toolbar has to agree: start stays checked and stop stays unchecked. The action's automatic check must not leave the buttons out of step with the engine. With the right password, the engine stops and stop becomes checked.

For the curve channel, the start value is read on the link thread, so starting is asynchronous. Straight after the trigger, the engine is not yet running. It becomes running once the read is done, start is checked, and the curve start value is within 1.0 of the bus value 33. The curve file itself is absent, which must not block anything. This needs the engine to expose that start value, and the view to finish starting from a callback rather than blocking.

In the channel dialog, choosing a curve file must ask to open, not save. The request must use the filter "采集文件(*.lin);;所有文件(*.*)", the initial name "*.lin" and the default extension "lin", and the file must exist. I append the chooser call after the second addChannel so the existing message list and channel count stay unchanged. Outside this file I still need the report painter, the legend hit-testing in the view, accessors on the colour and display dialogs, the password prompt on stop, and the link-thread read of the curve value.